A results file or model file with a NUL byte after its JSON value loads today as if the file ended there: the JSON parser takes the NUL for the end of the text, so whatever follows is silently ignored. Such a file should be refused like any other trailing bytes after the value, with a message naming the file, the line and column of the NUL, and the problem. The energy results loader and the model loader should report it identically.

The syntax-error test for the energy evaluation module runs a table of bad texts through both `EnergyEvaluation::LoadResults` and `Host::ModelFile::Parse`. It checks that the results loader's message starts with the file name and the expected "line, column: problem" text, and that the model loader throws the same message. The table holds each text as a `const char*`, which cannot carry an embedded NUL: the text would end at the NUL and the case would test nothing. So I make the field a `std::string_view` and write the new literal with the `sv` suffix, which keeps the bytes after the NUL. `Parse` is then given `std::string(c.text)`, which keeps the full length. The file the results loader reads is probably written from `c.text` as well, so I need to check that this write uses the view's length and does not stop at the first NUL.

The new case is `{"a": 1}`, a newline, then a NUL followed by garbage. The NUL sits at line 2, column 1, and the expected start of the message is "line 2, column 1: syntax error while parsing value - unexpected NUL byte". The check is a prefix match, so it does not depend on how the message ends. The fix itself goes in the conversion: after a successful parse, any NUL in the text is refused at its offset plus one. The reasoning is that a NUL inside a string would already have failed, so a NUL in text that parsed must be past the end of the value. The test should pin down three things: the position is reported, the problem is named, and both loaders agree on the message.